The game can only be played on one machine, with everyone taking turns at the same keyboard. We want two players on different machines to play one match over the network. The host picks the level, the number of rabbits and the wind. The joiner waits until the host starts the match, and that includes rematches. Each team's keys should act only on that team's turns. If the connection drops or the other side leaves, the player should get a clear message and land back at the start screen instead of a crashed game. A bad port or an unknown machine should stop the program before any window opens.

Right now Main reads the options, opens sound, and loops forever. Each pass calls Menus() and then calls SpeelSpel() repeatedly while it returns true for a rematch, calling MaakSchermAan() between games. SpeelSpel rebuilds the level and loops over turns with ControleerWelkKonijntje and Beurt until ControleerOverwinning stops returning Afloop::Verder. The only way it exits early is TerugNaarTitel, which forgets the game and returns false. Nothing in this flow knows about a second machine, and all keys act on whatever turn is current.

For two machines, the input layer has to know whose turn it is. My plan is to call Input::SetTurn with the team of the current rabbit just before Beurt and reset it to 0 afterwards, so the menus between turns get the neutral keys. I could filter keys inside Beurt, but doing it at the turn boundary keeps the turn code unchanged. After each turn I will count turns and pass the count to an online hook, so the two sides can confirm they are in step. The input layer is also getting a look hook that may throw, and it is called on the game thread after each look takes in events. A lost connection can therefore surface as Net::Ended in the middle of a turn. SpeelSpel has to catch it, reset the turn to 0, call VergeetSpel, and rethrow. The TerugNaarTitel path needs the same SetTurn(0) so a stale team never carries over into the next game.

In Main, the host calls Menus() after waiting for a player, and the joiner calls OnlineWachtOpStart instead. Every game is wrapped in OnlineBeginSpel and OnlineEindeSpel. A joiner always breaks out of the rematch loop after one game, because its rematch arrives as another start from the host. When the program runs without network options, these calls presumably do nothing and the flow stays as it is today, but I still need to confirm that. The whole menu-and-play block goes inside a try, so Net::Ended leads to OnlineVerloren and the outer loop returns to the start. That gives the player a message rather than ending the program.

OnlineOpen runs right after the options are parsed and before the window exists, so a port already in use or an unknown host returns 1. OnlineSluit runs on QuitGame before the window is killed. Some pieces belong elsewhere. The random state needs an in-memory mode so playback and verification never touch the player's file. The waiting screens and network messages need bitmaps. The input layer needs the look hook.

Tests should check several things. Keys must only affect their own team's turns. Net::Ended thrown from inside a turn must reset the turn and forget the game, and in Main it must reach OnlineVerloren. A joiner must not rematch on its own. A failed OnlineOpen must return 1 without opening a window. A local game with no network options must still go through menus and rematches exactly as before.